The dialogs still name their widget members after their old designer defaults, such as Edit1, DBGrid1, ListBox1 and ComboVonHaupt. These names say nothing about what each widget holds, and they clash with the project's member naming. I want descriptive, consistently prefixed member names across the dialogs. Behaviour must not change, and neither must the widget object names that lookups and tests may rely on.

In InfoHeaderDialog the single line edit is a member called Edit1. The constructor creates it with centred alignment, a 200-character limit and a 520-pixel minimum width. setText fills it and selects all of it, and text() returns its contents. Nothing about the name tells a reader that this is the header text field, and the other dialogs have the same problem with DBGrid1, ListBox2, EditKategorie and the German von/nach names. I am renaming the member to m_textEdit, which matches the m_ prefix already used for members like m_mainCount and m_subBox.

I am deliberately keeping setObjectName(QStringLiteral("Edit1")). Object names can be reached through findChild, stylesheets or tests, so changing them would alter what the program exposes. Only the C++ identifier changes. The declaration in the matching header has to be renamed too, and I will grep for any remaining Edit1 references in the member sense. This is purely mechanical, so no new logic is needed. A test should confirm that setText followed by text() round-trips the string, and that a child QLineEdit named "Edit1" can still be found.